Every extension module has to end with an explicit call that force-rebuilds all of its pydantic records against the module namespace. That step is easy to forget and depends on a private pydantic argument. Record fields should accept annotations written as text, such as "Optional[UUID]", and pydantic should resolve them by name without a separate per-module step.

Today rebuild_records walks the module's __dict__ and picks each BaseModel subclass whose __module__ matches the module name. It calls model_rebuild on each with force=True and the private _types_namespace keyword set to the module's dict. Every KIT_MODULE (wystan, pemberly, solvane, retrieval, serving, news and the rest) calls it as its last statement. That is boilerplate each new module must repeat, and it leans on a pydantic internal that can change. The header comment says rebuild_records resolves every forward reference of the module's records against the module's namespace now, so that a misspelt one fails the import. So I add RecordBuilder::field overloads that take a const char* annotation and wrap it in py::str. I delete rebuild_records from the source and the header, and drop its call from every module.

One tradeoff is that a misspelt forward reference probably no longer fails the import. It likely surfaces when pydantic first needs the model. I should check whether any module still relies on the rebuild to resolve something, and that records get __module__ set correctly. A test in _kitprobe should build a record with a text annotation such as "Optional[UUID]". It should confirm the module imports and that the field validates.